The test-song synthesiser cannot make dance-music grooves whose off-beats are louder than the kicks. I want it to optionally add a loud open hi-hat and an off-beat bass note between pulses. Then a test can check that the beat tracker keeps its beats on the kicks, not on the off-beats.

Right now SynthesiseSong writes, for each pulse, a kick or snare from the pattern plus iHatsPerPulse hats. Nothing ever falls at the midpoint of a pulse with more energy than the kick, so the case where the tracker might lock onto off-beats cannot be reproduced. I'm adding two gains to stSongSpec, fOffBeatHatGain and fOffBeatBassGain. Both default to zero, so existing songs stay unchanged. The off-beat sample is dPulseStart plus half of dPulsePeriod, rounded with std::lround. The hat goes through AddNoiseBurst with its open flag set to true, so it rings longer than the kick. The bass uses AddTone for half a pulse, an octave above aiBassRoots[iChord], so it follows the bar's chord.

A new EngineV4 test should drive these songs at 116–128 BPM, with the hat at 1.0 against kicks of .45–.6, with and without an off-beat bass at .45. It should pin down that tempo stays within 2%. It should also check that at least 90% of the tracked beats fall within a quarter pulse of a pulse.